The write-frame builder refuses any write that crosses address 0x8000, where the table image ends and the machine data begins. That rule belongs to the scale's memory map, not the wire format. The builder should only encode frames, and the scale's SetData should keep refusing writes that cross that address.

Today BuildWriteFrame checks three things: the size is 1 to 55 bytes, Start + size does not pass 0x10000, and the write does not cross the boundary. The last check tests Start < TableImageSize && Start + size > TableImageSize. That check is the only reason the frame code includes the memory-map header. So a generic encoder depends on what the 7391's memory means. I will remove that check and the include, and reduce the header comment to the two real frame limits. The crossing rule then has to be enforced in TMS7391::SetData, next to its other ERangeError checks, probably before any frame is built or any state changes. I still need to look at the handler to find the exact spot.

The crossing expectations move from the frame tests to the handler tests. SetData(0x7FF0, 17 bytes) already throws there. I will add SetData(0x7FFF, 2 bytes), which crosses by a single byte, so an off-by-one in the comparison would fail. Writes of 16 bytes at 0x7FF0 and writes starting at 0x8000 must still succeed.